The generator's ICMP and IP sections accept words they do not recognise. A misspelt msg, code, ver/version or nh value probably goes unreported, so the vector is quietly built from something the user never asked for. An unknown name in these attributes should be an error that names the attribute.

IPv6 receiving streams that carry extension headers are also a problem. Today they produce vectors a receiver can never match, because the packet names a next header that hands the extension headers back as payload. Such streams should be refused with a clear message, not written out as bad vectors.

In `draw_icmp` and `draw_ip`, the msg, code, ver and nh attributes are turned into enums with `EnumString<...>::To`. My understanding is that this does not complain when the name is unknown, so a typo leaves whatever value was already there. Other draw routines are moving to `name_lookup`, which probably reports an unknown name. Using it here too keeps the error reporting the same across protocols, and `each_attribute` records which attribute was being read.

The IPv6 case has a different cause. The fixed header's nh is drawn once. `rand->getstr("NOEXT:NOEXT")` runs only to keep the draw sequence, and nothing redraws nh to name an extension header. When exthdr is non-empty, the bytes after the fixed header are extension headers, but the packet names nh as the next thing. For a sending stream that is just the input bytes. A receiver, though, reads those headers as payload, so the expected output is wrong.

I could rewrite nh to point at the first extension header. That would change what sending streams emit and possibly the draw sequence, so I would rather refuse only the receiving case: `version == IPV6`, exthdr non-empty, `!is_sending(f.dir)`. The check goes after the kept `getstr`, so every stream still draws the same numbers up to that point, and sending streams and IPv4 are untouched. The message quotes the exthdr attribute and the drawn nh. I still need to confirm that a non-empty exthdr always comes from the attribute, because `std::string` built from a null `Attribute` result would be unsafe.

Tests should pin down four things: a decap IPv6 stream with exthdr fails with the line 1890 message and sets ERR_DRAW; the same stream sending still generates; IPv6 without exthdr generates; and an unknown ICMP msg name is reported, not ignored.